Deferred error boxes can grow without limit. A receiver left running against a failing disk keeps appending one line per failure to the open box or to the next one. Cap how many texts one box lists, and summarise the overflow as a count instead of dropping it silently.

Today ShowError skips a text already listed. Otherwise, while a box is open, it asks dialogs_ to append the text, with no limit on shown_. When that is not possible, it pushes the text onto pending_, also without limit, and ShowPending later joins everything into one box. A long run of distinct failures therefore builds an ever-longer box. I will add a MostTexts limit (20) in the header. I will append to the open box only while shown_ is below that limit, and queue into pending_ only while it is below the limit too. Anything beyond the limit goes into a notListed_ counter rather than being thrown away.

When ShowPending builds a box, it adds a final line "... (+N)" and resets the counter with std::exchange, so the count goes with exactly one box. The overflowing call still has to schedule a show, so the early return stays after the counting. Tests should pin down three things: exactly MostTexts lines plus the "(+N)" line; no counter line when nothing overflowed; and overflow that happens while a box is open being counted into the box that follows it.